When the screenshot run is asked for a dialog picture, only real modal dialogs get pictured. Message boxes, file dialogs and print dialogs are answered silently, so nothing ever appears on screen and the picture is never taken. The first such question should be shown the way Qt shows it, pictured, closed, and still get the unattended answer. Scripts that check the pictured words also need the visible button texts reported.

Right now ScreenshotInteraction answers MessageBox by printing the text to stderr and returning the cancel/no answer. FileDialog and PrintDialog return empty results straight away. Only a modal dialog coming up ever leads to Picture. So a picture request whose first question is a message box, a file chooser or a print dialog never gets a picture, because no widget is ever built. I don't want to rebuild those dialogs myself. The Qt interaction provider already knows how to show them. So for as long as a picture is still wanted (a path was given and nothing is pictured yet), I uninstall myself with SetInteraction(nullptr), let Interaction() show the request, and then reinstall this. The existing modal watch should then picture the real dialog and close it. I ignore the Qt result, so the answer stays the unattended one.

Picture also lists the visible, non-empty QAbstractButton texts on stderr, joined with '|'. The header comment and the Picture comment need updating to match. A test should ask for a FileDialog and check several things: it is not accepted, Pictured() is true, the image is wider than an empty grab, and Interaction() is this object again afterwards.